Two simulator tests check the same promise, that an answer which cannot be delivered leaves the printer untouched, but each covers only one path. One uses the exported driver call with the answer file blocked; the other uses the printer behind the exports with a handover that fails. They use different command lists, and one expects a bare -3. Also, the child processes of the one-printer, many-processes test take turns by spinning on a busy port. I want one test that covers both paths with the same commands, and children that wait their turn properly.

Today the file has two tests for the same property. NoAnswerNothingDone blocks the answer file by making a directory with its name. It sends five commands through TXRX, expecting -3 from each, and compares the state file, the fiscal memory and the paper roll before and after. UndeliveredAnswerUndoesTheCommand calls Executa directly with a handover callback that returns false. It checks that the state and roll are unchanged and that the old memory is still a prefix of the new one. Each test then runs its own closing Roteiro. The command lists overlap only partly: one has ".35120000020324" and ".1500011000#" commands, the other ".35100000020324" and ".1500019999". So neither path is checked against all the commands.

I want to merge them into UndeliveredAnswerNothingDone. It sets up the blocked answer file once and loops over a flag, exportada, with both paths running the same six commands. When exportada is true the command goes through TXRX and must come back as kFalhaResposta rather than the literal -3, so the test follows the named code if it ever moves. When exportada is false the command goes through Executa with the refusing callback. The order is deliberate: the exported pass comes first, then the direct pass. After that the directory is removed and one combined Roteiro checks that the printer carries on from where it stood. That Roteiro covers the reading counters, the ".++" answer "-23", the first reduction ".14" and the ".1500019999#" readback of "REDUÇÃO 0001".

The memory check is the edge case. Through the exports nothing may reach the fiscal memory, so the whole file must match. Behind the exports, undone records may stay past the old end, so for that path I keep the prefix comparison and say so in a comment. Because the directory is still in place during the Executa pass, I rely on Executa not needing the answer file when the callback is supplied. That is probably true given how the old test worked, but I should confirm it. Both passes also run against state left by the earlier one, which is fine only because each command is expected to leave nothing behind.

The second issue is the child in OnePrinterManyProcesses. Each child loops while Abre(1) reports kPortaOcupada, sleeping a millisecond between tries. That busy-polling is crude, and it ties the test to Abre refusing a port held by another process. How that refusal works across processes probably needs a look in the driver. Instead, each iteration takes a comum::Trava on "vez.trava" in the ZUBSIM_DIR folder with kSempre, so the child blocks until the other process releases it. It then opens, sends ".13", closes and records the answer while still holding the lock. The lock is scoped to the loop body, so it is released after the answer is written, and the other process sees those changes on its next command. The header comment loses the "waiting while the other process has it" phrase, and trava.h is included.

Nothing else in this file should change. The CLI test file is being reworked in the same effort, but that work is separate.

The merged test should pin down four things. Every command on both paths reports failure. The state file and roll are byte-identical afterwards. The fiscal memory is fully unchanged through the exports and unchanged as a prefix behind them. The printer then carries on as if none of the commands had been sent. The many-process test keeps checking that COOs from both children interleave without clashes, now with turns decided by the lock rather than by polling.